Tag replacement is slow in our sanitized and fuzzing builds. For every candidate tag it finds in a line, TagTable compares the candidate case-blind against each stored tag of the same length, one byte at a time through the lower-case table. A sanitized build checks every one of those table reads, so lines with many candidates take far longer than they should. I want the matching to do much less work per candidate while giving exactly the same results as now. That includes tags with bytes from 128 on, which are lower-cased through the code page.

Today `ReplaceInto` finds each candidate that runs up to a `>`. It uses `firstOfLength_` and `order_` to walk the entries of the candidate's length, and calls `EqualsCI` on each one. Every call does a `kCase.lower` lookup per byte on both sides. The cost therefore grows with the number of candidates times the number of same-length entries times the length. Under a sanitizer each of those indexed reads is instrumented, and that is where the time goes.

My plan is to give each `Entry` a precomputed key for tags of up to 16 bytes (`kKeyed`). The key is the tag's bytes zero-padded into two 64-bit words, with A to Z lowered word-wise through `LowerAsciiWord`, so no table is read. For each candidate I build the same key once, and then each entry costs two word comparisons. Only ASCII letters are lowered in the key, so it agrees with `EqualsCI` only when no byte has its high bit set. If the candidate holds such a byte, or is longer than 16, I fall back to `EqualsCI`. I considered keying only on the entry side and keeping the byte compare for the candidate, but that still pays the lookups per entry. Folding the code page into the key is also out, because it brings the table back.

On edge cases: an entry is only compared when its size equals the candidate's length, so the zero padding lines up. An empty tag skips the `memcpy`, and tags longer than 16 get an empty key that is never consulted. A plain candidate's key has no high bits, so it can never equal the key of a tag that has one. That mismatch is correct only if the code page never lowers a high byte to plain ASCII, and I still need to check `kCase`. `Add` has to store the key, and the header needs `Key`, `KeyOf` and `Plain`, plus `<cstdint>`.

Tests should pin these cases:
- Mixed-case ASCII tags match in any case.
- Tags of exactly 16 and of 17 bytes both still match.
- A tag with a byte from 128 on still matches a candidate whose case differs only through the code page.
- A candidate that differs only past its length never matches.
- Replacement results are unchanged from the current behaviour across a mixed tag table.